The target faces keep their rings and ring numbers as cached pictures, but nothing checks that these cached pictures look the same as rings drawn straight onto the target. We want a way to switch the caching off and draw the rings afresh on every paint, so the two can be compared. A test should compare them for every face kind, at common screen sizes and at pixel ratios 1 and 2. Without this, a cached picture that drifts from the direct drawing goes unnoticed.

At present `flaeche` does several jobs in one. It works out the margin from the outer ring and hands it back through the `int *rand` out-parameter. It builds the 7-point number font and reads `devicePixelRatioF()` itself. Then it paints the rings and numbers into a transparent pixmap kept in `QPixmapCache`. The drawing lives only inside that pixmap path, so there is no direct path to compare against. I'm moving the ring and number drawing into `zeichneFlaeche(painter, face, abRing, mitte)`, which draws around any centre on any painter. The font goes into `zifferFont()` so the cache key and the drawing use the same one. `flaeche` then takes `rand` and `dpr` as plain inputs and just builds or looks up the picture. A static `_flaechenBehalten`, on by default and set through `setFlaechenBehalten`, lets the paint code pick one path or the other. A second copy of the drawing code would have been simpler, but it could drift from the first, and then the comparison would prove nothing. The paint code that calls `flaeche` still needs a look so that it works out `rand` and `dpr` itself and calls `zeichneFlaeche` when caching is off.

The test renders each case twice with caching on, so the second render is taken from the cache, and once with it off. It covers Lg and Lp at three grid sizes, with and without a shot, at dpr 1 and 2, plus an Lp case that starts at ring 5. The images may differ only where the outer ring's antialiased line lies over the ground. There a picture blended twice can be off by at most 2 in a channel, within 2 pixels of that line. The test resets the switch to on after each render so later tests are not affected.